Two parallel-step tests repeat the same dozen lines to run tav. Each one copies a probe's domain and problem into a temporary directory, runs at seed 1 in a given mode, checks that it exits cleanly and writes plans, and validates each plan file. The copies can drift apart. Any further probe test would have to paste the block again. I want that shared work done in one place and each test reduced to what it actually checks about the plan texts. What the tests check and how failures are reported should stay recognisable.

Today both NoActionChangesAValueTheOtherNamesAsWritten and ChangesThatCommuteStillShareAStep carry the same inline sequence. It makes a TempDir, copies in `from + "domain.pddl"` and `from + "problem.pddl"`, and builds the args `-o domain.pddl -f problem.pddl -seed 1` with the mode appended. It then calls run_tav, ASSERT_EQs the status to 0 and ASSERT_FALSEs that plan_files is empty. It loops over the plans, calling expect_valid_plan and read_file on each. Only after that does each test do its own check on the text using plan_steps. The duplication is exact apart from where `from` is defined, so the sequence can move out cleanly.

I'll pull it into a free function above the first test. It takes the probe folder and the mode and returns the texts of all plan files, having already validated each one. Each test then becomes a range-for over the returned texts, with its own step checks inside. I prefer returning texts over passing a callback or a lambda per plan. The callers only ever need the text, the loop reads plainly, and the SCOPED_TRACE set by the caller still covers everything, because the helper runs inside that scope. Putting the whole per-mode loop into the helper would be wrong, because the first test skips some modes (best-first or restarts when the case has a numeric goal) and the second does not.

One consequence needs thought. gtest's ASSERT_* macros return from the enclosing function, and they only compile in functions returning void. A helper that returns a vector cannot use them, so the status and non-empty checks become EXPECT_EQ and EXPECT_FALSE. The difference is what happens after a failure. Before, a nonzero status aborted the rest of the test body. Now the helper keeps going: it lists plan files, which is probably empty after a failed run, and returns whatever it finds. If no plans exist, the caller's loop simply runs zero times, and the failure is still reported through the EXPECT with the captured output and error. If tav fails but leaves some plan file behind, those plans still get validated and checked, and that only adds diagnostics. There is also a gain. Because an ASSERT used to return from the whole TEST, one bad mode skipped every later mode and case. Now each mode is reported independently. I think that trade is acceptable and arguably better.

Another option was keeping ASSERT semantics with an out-parameter and a void helper, then checking HasFatalFailure in the caller. That adds noise to exactly the lines I'm trying to shrink, so I won't do it.

Nothing else in the file should need to change. source_dir, TempDir, run_tav, plan_files, expect_valid_plan and read_file are used exactly as before. The first test still computes `from` per case, and the second still builds it from the parallel-numeric-increases-commute probe path. I'll write a short comment on the helper saying what it runs and what it returns. Whether other test files repeat the same block is worth a look later, but moving this helper into a shared header is outside this change.

The existing tests are the verification, since this is a refactor. Both should still pass across kEveryMode. The commute test still expects exactly two steps per plan, and the apart test still enforces its per-step name rules. If the run is broken on purpose, the failure message should still carry r.out and r.err, and the mode label from SCOPED_TRACE, the same as before.